On the consumer screen, the toolbar button for automatic consumer registration is always disabled, so there is no way to link several consumers to a main consumer from this screen. Once a client is chosen, the button should become usable and offer a small menu. Its automatic registration entry stays visibly unavailable for now. Its linking entry opens the linking screen with the current consumer as the main one. Confirming with nothing picked should only warn. A successful link should be saved and show on the consumer list right away, without choosing the client again.

Today `btnCadAutCons` is created in `buildToolBar` and switched off in the loop that disables the client-dependent actions. The comment there says the screens behind the last four come with their own work. `medCdClienteExit` re-enables only `btnConsultaCracha` and `btnAssocia` when a client code is typed. Nothing is connected to `btnCadAutCons`, so the linking feature cannot be reached at all. The linking dialog is `TfrmVinculaCons`, which is tracked through the `Cli_cns72209` globals `frmVinculaCons`, `boIdCriado` and `stConsumidor`. The screen needs an entry point that sets up those globals and clears them again afterwards.

First, I'll add `btnCadAutCons` to the list that `medCdClienteExit` enables, so it follows the client field the same way the two lookups do. Its click pops up a `pmnCad` menu under the toolbar widget for the action, or at the cursor if there is no widget. The menu has two entries. `mnuCadastroAutCons` is created but disabled, because the automatic change screen is not part of the module yet. Showing it disabled says that more clearly than hiding it would. `mnuVinculaCons` triggers `mnuVinculaConsClick`. Both connections go through `HandlerGuard::guarded`, like the rest of the toolbar.

In `mnuVinculaConsClick`, I return early if there is no current consumer. Otherwise I build the dialog with the client code, consumer code and name, and run it modally. I considered letting it delete itself on close, but then I could not ask `linked()` after `exec()` returns. Instead I turn off `WA_DeleteOnClose` and free the dialog in a `qScopeGuard`. The guard also resets `frmVinculaCons` to null and `boIdCriado` to false, so the globals never point at a dead dialog, even if something throws. A `QPointer` protects the delete and the `linked()` call. If linking happened, I call `sbtVerificarClick` so the list reloads and the new main consumer shows at once.

The edge cases are mostly about the picking state. Confirming with nothing picked must only show "Favor informar os consumidores que serão vinculados ao consumidor principal." and must not call `setCadAutoVinculo`. Opening the pick list again and giving up should leave `stConsumidor` empty, not keep the earlier pick. A value left in `stConsumidor` from before the dialog opened should not count as a pick. Consumers already linked to the main one should not be offered. The dialog probably handles most of this itself, but it still needs a look, and the tests have to hold it either way.

The tests will go in the consumer dialogs test file. An `openLinking` helper checks that the button is enabled, triggers it, and waits for `pmnCad` to be visible. It then asserts that `mnuCadastroAutCons` is disabled and schedules a zero-timer callback that waits for the dialog and runs the test's steps. The helper clicks the linking entry and checks that `frmVinculaCons` is null afterwards.

Three cases follow from that. The first checks that the main consumer field reads the code and name, and that confirming with no picks gives only the warning. The second checks that a first pick yields two keys, a reopened and abandoned pick yields an empty string, and a stale `stConsumidor` from before opening links nothing. The third picks rows 1 and 3 and checks that consumer 2 is absent from the offered list. It then checks the success message, a single `setCadAutoVinculo` call, `CDCONSVINCULO` in the database, and the reloaded `cdsConsumidor` showing consumer 1 as the main one. A small `column` helper runs the SQL on the default connection, which needs the `QSqlDatabase` and `QSqlQuery` includes.